The launcher's canvas drawing code is not laid out the way the project's formatter would lay it out. Several statements, including the delegating constructor, the canvas selection setup, the bitmap inspection check and the label-painting condition, run past the agreed line width. Others, such as the progress text formatting call and the bitmap load, are wrapped in a hand-made style. Please bring this file into line with the formatter's output without changing any behaviour. Then the UI files share one style and later real changes show up as small, readable diffs.

Today the canvas code works, but its layout has drifted. The delegating `LauncherCanvas(HINSTANCE)` constructor sits on one long line. So do the `canvas_selection_.emplace(select_into(...))` call, the single-statement `if` around `GetObjectW`, and the `SetTextColor(...) == CLR_INVALID || !TextOutA(...)` condition in `draw_line`. All of these go past the width the rest of the UI code keeps to. The `std::snprintf` call in `progress_text` and the `LoadImageW` cast in `load` go the other way. They break early, and the `snprintf` call aligns its continuation arguments under the open parenthesis, which is not how the formatter breaks them. The file was probably edited by hand after the last formatting pass.

I want to run the formatter over the file rather than fix lines by eye. Hand-tuning would only bring the drift back the next time someone saves with formatting turned on. The same pass also touches other UI files. The failure dialog's `log` and `MessageBoxW` calls join onto single lines. The `DcScope` construction in `select_into` and `save_state` moves the lambda into a wrapped argument list. Keeping all of them in one pass gives a single consistent baseline. The title and taskbar progress work in the launcher window is a separate concern. Nothing in this file has to change for it, so I keep this file purely cosmetic and don't mix logic in.

Since nothing is meant to change at run time, the risky parts are the ones a reflow could damage by accident. The format string `"%.0fK/%.0fK = %.2f%%"` must stay byte-for-byte identical. Its arguments must keep their order: `done_k`, `total_k`, then the percentage. The bounds check on `length` against `sizeof buffer` stays as it is. In `draw_line`, splitting the condition across two lines must not change the short-circuit order. `SetTextColor` still runs first, and `TextOutA` runs only if it succeeds. In `load`, `SetLastError(ERROR_SUCCESS)` still has to come before `LoadImageW`. The `GetObjectW` check stays a braceless single-statement `if`, now split so the `throw_ui_failure` call sits on its own indented line. That split is the spot where someone adding a second statement could be misled later.

I also check the member initialiser list. The wrapped `canvas_selection_.emplace` call is still inside the constructor body. It runs after `canvas_dc_` and `canvas_bitmap_` are built, so the order of setup and of the selection scope is unchanged.

For verification, the file should compile with no new warnings. A formatter check in the build would, I expect, now pass for it, though I still need to confirm how the project runs that check. A small test of `progress_text` is worth having whether or not one exists. It should feed known byte counts and assert the exact string, including the `K` suffixes and the two-decimal percentage. That would catch any slip in the reflowed `snprintf` call. Painting paths are harder to test automatically. For those I rely on the expressions staying the same and on a quick manual launch to see the bars and labels drawn as before.